When there is no cgroup to put a tied command in, killing the launcher only SIGKILLs the command itself. Anything the command started keeps running. Also, as the launcher's threads exit one by one, job-control signals can reach the command's process group. Tied commands should be cleaned up as a whole tree once the launcher is gone, and a command must not start if nothing is left to do that cleanup.

Right now the child resets signals, sets up stdio and the working directory, and calls setpgid(0, 0). It then joins the launcher's cgroup if there is one, and sets PR_SET_PDEATHSIG to SIGKILL. With a cgroup, that takes the whole tree down. Without one, only the direct child dies and its descendants survive. My plan is for the keeper to handle this. When it has a pipe, the child writes its pid into the pipe first, while signals are still blocked and SIGPIPE is still ignored. If the keeper is already gone, that write fails and the start fails through check. The death signal then becomes SIGSTOP rather than SIGKILL. The command freezes with its children around it, and the keeper can stop and kill the whole tree using the pid it got.

Because the death signal fires as each thread of the launcher ends, a process group sitting under the launcher's session could be sent SIGHUP and SIGCONT by job control, and SIGCONT would undo the stop. So when there is no terminal handover I call setsid(), and I keep setpgid only for the terminal case. set_death_signal needs a signal parameter, and Command needs an announce_fd field. build_command should fill it from the session when death_tie is set. A test should check that a grandchild does not outlive the launcher when there is no cgroup, and that a start fails when the keeper's end of the pipe is closed.